Converting UTF-8 to CP1252 is all or nothing. If the text has one character CP1252 cannot hold, or one malformed byte, the conversion gives up. Callers that only want to show a message, such as a file path or an error from the windowing layer, then have no good fallback. Falling back to the raw UTF-8 puts mixed encodings on the terminal. I want a lenient form of `Utf8ParaCp1252` that takes a substitute character. It should always return text, putting the substitute wherever a character has no CP1252 byte. The strict form should keep returning nothing on failure.

Today `Utf8ParaCp1252` decodes each sequence and maps code points below 0x80 and from 0xA0 to 0xFF straight to bytes. Anything else goes through the `kFaixa80` table. It returns `std::nullopt` early in four cases: a byte that begins no sequence, a sequence cut off at the end, a bad continuation byte, or a code point with no CP1252 byte. So a caller like `Texto1252` in the report command can only `value_or` the original UTF-8 string, and that puts UTF-8 bytes into text the core treats as CP1252.

I don't want two copies of the decoding loop, so I'll move it into one internal `Converte` that takes a pointer to a substitute. With a null pointer it keeps the strict behaviour and returns `nullopt` at the first failure. With a character it appends that character and carries on. The public `optional` overload passes `nullptr`. The new overload taking a `char` dereferences the result, which is fine because with a substitute the loop never returns `nullopt`. Without the early returns, `cp` and `n` must start at zero. Validity becomes a flag, and an invalid position advances by one byte only, so a stray byte stands for itself.

Some edge cases need care. A NUL, or anything that decodes to 0, has to be kept as a NUL byte and not taken for "no byte found". That is why the append condition checks `cp == 0` apart from `byte`, and why the table lookup skips `cp == 0` so empty table slots never match. A well-formed sequence of 2 to 4 bytes with no CP1252 byte becomes one substitute. A sequence with a bad continuation byte becomes a substitute for its lead byte, and each following byte is then judged on its own, so a stray continuation byte gives one substitute of its own. The header, probably `platform/Texto1252.h`, needs the new overload declared. Callers that print paths or windowing-layer text should move to it with `'?'`.

Tests should pin these down. Accented Latin text converts byte for byte. U+20AC becomes 0x80. A CJK character yields a single `'?'`. A lone 0xFF or 0x80 yields `'?'`. A truncated trailing sequence yields `'?'` per leftover byte. An embedded NUL survives. The strict overload still returns `nullopt` for every one of those failing inputs.